The downhole wizard has no selection step yet. When the step machine reaches it, the wizard simply ends, so users cannot review or choose data after the shot step. The selection step's window needs to be wired in so the wizard continues through it.

At present, installDownholeWizardWindows fills the step machine's table with callables for the built steps, including the shot step. That step creates a window, sets its language, marks it as not opened from file, hands it the shot services, runs exec and returns escValue. The selection slot stays empty. According to the header comment, the machine ends the wizard when it reaches an empty slot. The selection window class now exists, so I am adding steps.selection as a lambda that takes the survey by reference, the language and the DownholeViewSettings, and returns an int16_t escape value, the same contract as the other steps.

I am building a fresh frmDownholeWizardSelection on every visit instead of keeping one alive. That way its view starts from the display settings passed in, and no zoom or state carries over from an earlier pass. The window gets a pointer to the caller's survey, so the survey has to outlive exec. It does, because the reference is only used within the call. The header comment needs updating because it still describes selection as unbuilt. Processing probably still has no window, which needs a check. A test should confirm that the wizard now goes on past selection, and that the escape value from the window is passed back to the machine unchanged.